In the source dialogs, pressing Enter while some button has the focus should finish the dialog through its default button (Ready, Next or OK). It should never press the focused button instead. That matters most after the file picker or the field chooser closes, because focus goes back to the button that opened it. A stray Enter must not reopen the picker or chooser, delete a column, go back or cancel. When the default button is disabled, Enter should do nothing. A CSV file that starts with a second byte-order mark, as joined files do, should not carry that mark into its first caption.

In a QDialog every QPushButton is probably auto-default, so whichever button holds the focus becomes the one Enter presses. The existing tests, such as enterPressesTheAcceptingButton and enterInTheChooserBindsTheField, check Enter on the usual focus path. Nothing yet checks Enter with focus on Browse, Add bound, Delete, Back or Cancel. The dialog classes themselves still need a look to make Enter always reach the default button and only that one. Here I set down what the tests must hold.

I don't want a hand-written list of buttons, because a button added later would slip past it. The data function builds each kind of dialog filled in the way an operator would leave it. It then takes every QPushButton that is not hidden and is enabled, and makes one row per button, named after its objectName. A shared helper, filledDialog, returns five things for each case:
- the dialog;
- whether its default button is enabled;
- a probe for backRequested;
- a function that reads what the dialog produced, with the expected value; and whether its default button opens the wizard's step 2.

The cases are the internal, CSV and Excel source dialogs, CreateSourceDialog, SetFieldBoundsDialog and SelectFieldDialog.

The risk with pressing the wrong button is that it opens another modal dialog, and the test then waits forever. A small timer object polls the active modal widget every 10 ms. It rejects or hides any modal that is not the dialog under test and records its class name, so the test fails on a list that should be empty rather than hanging. The wizard is the exception. Its Next legitimately opens a SourceInsideDialog as step two, which is allowed, and a whenModal handler clicks Ready there.

There are several edge cases in the cases themselves:
- A CSV dialog with no path has Next disabled. For it, Enter must leave the dialog visible with result 0.
- The fixed-width CSV case adds a column definition and selects it, so that Delete is a reachable button.
- backRequested must stay false in every case, since Back is one of the buttons that could be wrongly pressed.
- When the dialog accepts, it must be hidden, return Accepted and yield the expected names or bindings.

A second test follows the real sequence. The operator clicks Browse (typing a path into the file dialog) or Add bound (picking a field in the chooser). The dialog is reactivated the way the window system would do it, and the test checks that the opener still has the focus. Enter must then accept, producing the CSV columns or the new s2->f2 binding. Excel is left out of this test because that dialog loses focus while it reads the workbook.

Two smaller changes travel with this. The CSV caption test gains rows for a doubled mark in UTF-8, UTF-16LE and UTF-16BE, where both marks are dropped. It also gains a row where a reversed mark after a UTF-16LE mark stays in the caption as U+FFFE, so the reader only strips a mark that matches the file's encoding. Separately, excelWorkbookGoneFromDisk copies its fixture to a file named "gone", while other cases use that name for a file that must not exist. I rename the copy to "vanishing" so the cases don't collide.